The TCP connection class in the network layer includes the server's RFC reply header and offers a member for writing replies, so the low-level connection code depends on the server layer above it. Connections should build without knowing about server reply types, while servers, listeners and command handlers still send greetings, refusals and command replies exactly as before. Connection members that nothing needs should go too.

Today TIdTCPConnection::WriteReply takes a TIdRFCReply, checks HasContent and writes RenderReply through WriteText. That one member is why the connection header forward-declares TIdRFCReply and why its source includes server/rfc_reply.h: the network layer reaches up into the server layer. I could keep the member behind a forward declaration, but the source would still need the reply's definition. Moving the behaviour next to the reply type fixes the direction instead. A free WriteReply(connection, reply) in rfc_reply keeps the same empty-reply guard and only calls the public WriteText. The call sites in the server's connect handler, the listener's refusal path, SendCommandReply and NoCommandHandler then pass the connection explicitly.

While I'm there I'll also drop WriteFileContents, which ignores allowKernelPath and only wraps an ifstream around WriteStream, and PollReceive, a thin ReceiveChunk wrapper. Both are probably unused, but I still need to check for overrides and callers, since both were virtual. Tests should show that a reply with content writes its rendered text once, an empty reply writes nothing, and a write error from the connection reaches the caller.